Error reporting in the main window and the other forms is done by hand in many places. Each site catches the exception, formats its text and calls the prompt service with a title it picks itself, so rig-control failures say "Ошибка" and most others say "Vireo". Loading the Hamlib model list also hands back its error through an out-parameter next to a list that may be empty. We want one uniform way to report errors to the user and to return a model list or its failure together, so callers cannot ignore the failure or mix the two up.

Today TMain::CreateRigControl catches a failure from rigServerFactory, kills rig control and calls prompts->error with the title "Ошибка" and a formatted message. The serverUnreachable handler does the same with its own text. CAT1Click declares a QString, passes it to rig::loadModelList as an out-parameter, and hands both the list and the string to TRigSetup. That list is empty whenever rigctl cannot start, times out, or prints nothing parseable, and the caller has to know to look at the string.

I am moving these call sites onto the shared helpers in base/ui/guarded.h: showError on the prompts service here, and runGuarded or guarded where a handler is wrapped elsewhere, as in TMain::guard, TfmContest and TfmCabrillo. The title then comes from one place and no longer varies by call site. loadModelList returns a Result instead. The timeout and the empty parse share a single Error value, and a rigctl that will not start still says to install libhamlib-utils. In CAT1Click I pass the list only when ok() is true, otherwise an empty QList, plus errorText(). I do not assume that reading the value of a failed Result gives an empty list. TRigSetup's signature can stay as it is. The long Russian messages keep their wording. Only the way they are shown changes.

Tests that called loadModelList with a QString must move to the Result form. They should check ok() on a real install and a model count over 200, and check that a nonexistent rigctl path gives !ok() with "libhamlib-utils" in errorText(). The TRigSetup dialog tests construct it from value() and errorText() instead.